The main-window UI tests decide that "no other window appeared" either right after an action or after a fixed sleep. The start-up test and the catalogue test check straight away. The extra-line test waits a flat second after double-clicking the extra item. On a slow or busy machine a window the program is about to show may not exist yet, so the check can pass when it should fail. On a fast machine the sleep only wastes time. The tests should wait until the program has actually finished handling the input before they look for stray windows, and they should fail clearly if the program stops answering.

Today the start-up test and the per-category catalogue test call OtherVisibleWindows() right after their list checks. Nothing makes sure the program's thread has returned to its message loop, so whatever it is still doing may show a window a moment later, after the check. The extra-line test does OpenItem(9), then Sleep(1000), then the check. That guesses at timing and still proves nothing on a loaded machine. It also ends by asserting SelectedIndex() == 9.

I want a deterministic sync point, which the fixture now provides as RoundTrip(). It sends WM_NULL to the main window with SendMessageTimeoutW, SMTO_NORMAL and kReactTimeoutMs. When the call returns, the thread has come back to a loop after what it was doing, so any window that earlier work shows already exists. I prefer this to sleeping longer or polling for windows, because it measures the program's progress rather than wall time. If the call times out, that is itself a failure, and I report it as "the program does not answer".

The double-click case needs more care. A double-click goes through the system input queue, so a round trip sent right after it might overtake it. So I follow the double-click with a later single click that selects item 6. SelectItem waits until that selection shows, which means the earlier double-click has been handled, and the round trip then confirms the loop is free again. A modal window opened by the double-click would also have kept that click from reaching the list, so SelectItem fails with a useful message, and the window loop below still lists what appeared. I add ASSERT_FALSE(HasFatalFailure()) after that loop. I drop the SelectedIndex() == 9 expectation, since item 6 is now selected.

This needs the fixture's OpenItem split into SelectItem and DoubleClickItem. Item 6 is already selected, so the later part of the test only sleeps GetDoubleClickTime() + 100, to keep the selecting click apart, and then double-clicks. It must still see the tweak's box within the existing wait. The history-clearing test swaps its Sleep(500) for the same round trip.